Several test sources no longer match the project's formatting style. Hand-aligned case tables, long expected-settings strings and some calls run past the column limit or use spacing the formatter would not produce. A formatting check, or the next person who runs the formatter, will churn these files. I want the settings-value tests, and the other test files that have drifted the same way, brought into line with the formatter's output. Every test must keep the same meaning: same cases, same expected bytes, same assertions. Later edits should then show only real changes.

The settings-value tests cover three things. The first is the flag readings table, which pairs strings such as "0x10", "$0" and "0 " with their on/off result. The second is a table of odd settings files, and the third is the expected text that `app.Shutdown()` writes back. They were laid out by hand. The flag table packs five entries per row with ad hoc padding, and one row of four long entries is wider than the rest. The shutdown expectation is an `EXPECT_EQ` whose continuation strings are aligned under the opening parenthesis. That deep indent pushes the long `"[NVIDIA Chipset]\r\nRegistry=1..."` literals past the column limit. The same habits appear in the program-run, window, cleaning and layout tests: long `EXPECT_EQ` argument lists, a one-line `for` with its body, a one-line `R()` helper, and packed initializer lists for control rectangles.

The cause is simply that the formatter's output differs from what is checked in. I considered fencing the tables with formatter-off markers to keep the hand alignment. That would leave a standing exception that everyone has to respect. The formatter's own layout is readable enough, so I will accept it everywhere rather than argue with it. That means the flag table becomes four entries per row with uniform column padding, because its widest entries now set the column width. Long assertions break after `EXPECT_EQ(`, with the arguments on their own indented lines. Trailing comments in the odd-files table get realigned to a common column. The layout rectangles go to one entry per line.

What matters is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same bytes, including every `\r\n`, and I will check that each split falls between literals and never inside one. The flag cases must keep their order and values, for example `{"0 ", false}` and `{"", true}`. Only their grouping into rows changes. Comments such as `// no sections`, `// first of two` and `// full after 56 steps` must stay attached to the same entries or statements. The one-line `for` in the options test becomes a two-line body without braces, and it still governs just the single `EXPECT_TRUE`.

This is not confined to the settings-value tests. The program-run, log and options window, command-line cleaning and window-layout end-to-end tests need the same treatment in the same pass. Doing it all at once leaves no file half-formatted. I should also run the formatter over the rest of the test tree afterwards, since other drifted files probably exist.

No new test is needed. The existing suite is the check, and every test should behave exactly as before because only whitespace and line breaks change. The useful verification is that a formatter dry run over these files reports no differences, so the tests stay pinned to the formatter's output from here on.